A response body is kept with no ceiling today. A large or highly compressed answer can grow the request's memory without bound, and a gzip body is inflated in one go only when the data is asked for. The received body needs a limit that holds both for the bytes as received and for the bytes after inflating, and the fuzzer needs to check that the limit is never passed.

Right now the request stores rawResponseData_ as it arrives. responseData() inflates it through DataDecompressor::uncompressData on every call when the response is compressed. The decompressor's uncompressBytes grows its output buffer by half the input length without any cap, so a small gzip input can become a very large allocation. I'm moving body handling into a ResponseBody that is reset with the compression flag, a limit and an expected size. It takes blocks through append and is closed with finish, and it exposes raw() and data(). The decompressor now sends each inflated block to a sink, which lets the body stop as soon as a block would cross the limit instead of inflating everything first. HTTPRequest gets maxResponseBodyBytes with a default, and responseData() returns a reference to the kept data.

The fuzzer for the http parsers should exercise this path directly. For both plain and gzip, it feeds the input in blocks of 37 bytes so that block boundaries fall at odd places. It stops at the first refused append and calls finish only if every append was accepted. Two properties should hold. First, neither raw() nor data() is ever larger than the 4096-byte limit, whether the body was accepted or not. Second, when the whole body was accepted and the input is not empty, data() must equal the input itself, or for gzip what a single uncompressData call on the whole input gives. That pins streaming inflation to one-shot inflation, which matters around member boundaries and trailing bytes. Empty input is skipped because uncompressData returns nothing for it.